The end-to-end tests of cedev keep their whole per-test device setup private to one test file. That setup covers the temporary device directory, the fixed taskbar clock, starting a headless device, running the probe and taking a screenshot. A new set of end-to-end tests is about to exercise `cedev ui` on a real headless device, and it needs exactly the same setup. Copying it into a second file would let the two copies drift apart. The wanted outcome is one shared setup that both test files use.

In this file the test fixture is written out locally. SetUp makes a fresh /tmp/cedev-cli-XXXXXX directory and removes it again, because `cedev start` has to create the device itself. It then points CEDEV_DEVICE_ENV at that path and pins CEDEV_SHELL_TIME to 12:00 so that screenshots can be compared with each other. TearDown runs `cedev stop` and deletes the directory. The helpers are Start with a default screen of 240x320, Run, which runs kProbe and parses the printed pid, and Screenshot. ProcessRuns and the kProbe path also live here. None of this is specific to the CLI tests. The upcoming UI test wants to derive from the fixture and call Start, Run and Cedev directly.

I will move the fixture, kProbe and ProcessRuns into the shared header that the file already includes for the screenshot helpers, which will now be cedev_fixture.h. I will put them in the cedev::test namespace and pull them back into this file with using declarations, so the existing test bodies stay the same. The alternative is to make the UI test include this .cpp or duplicate the class, but that keeps two copies of the clock pinning and teardown logic. Since the class now lives in a header, the new header probably has to include <filesystem>, the CEDEV_DEVICE_ENV definition and <signal.h> for kill. kProbe should become an inline constexpr so that it does not break the one-definition rule.

There is no new behaviour to pin down. The existing CLI tests have to pass unchanged, and the UI test has to build on the shared fixture and pass as well.